When the engine process that runs a window's page crashes or hangs, any calls the page made to the app that are still waiting for an answer just hang. The page never hears back. If the handler answers late, the reply can reach whatever document loads next in that window. I want every unanswered call of that window refused at once with an error reply when its page process fails. Later answers from the handler should go nowhere. Only after that should the window's failure hook be told.

Right now `bridge_message` parses the request and then wraps `send_reply` in a responder closure that keeps a copy of the request and a shared `answered` flag. Nothing outside that closure knows the call exists. So when a page process dies, the core has no way to find the outstanding calls of a window and answer them, and a handler that answers much later still reaches `send_reply` for whatever is in the window then.

I'll move the request, the reply sender and the answered flag into a `PendingCall` held by shared_ptr. The responder owns it, and a per-label map of weak_ptrs in the core points to it. I'm choosing weak references over keeping strong ones so that a call the handler drops on purpose (by destroying its responder) simply expires and isn't kept alive or refused by us. Expired entries are pruned on each new message so the vector doesn't grow forever.

The new `page_process_failed` takes the window's list out of the map and marks each live, unanswered call as answered. It sends an error reply with a fixed text about the page's process ending, and only then calls the hook, if there is one. Because the flag is set, the handler's late answer is ignored. Engines must route failures through here rather than to the hook directly, so their code still needs a look.

The test should pin down several things:
- an already-answered call is not refused again;
- a dropped call gets nothing;
- other windows' calls are unaffected;
- the hook runs after the replies;
- a late answer is swallowed;
- a second failure with a null hook is harmless.